In album creation, a name ending in a space is refused with the "A name cannot contain any of these characters" box, while a name starting with a space should get that box instead. The blank-space rule should cover leading blanks, not trailing ones, and the test table should say so.

NameChecksShowTheirBoxes runs a table of names through the create step. For each one it expects a box style and a text. Today "trailing " sits next to "a/b", "say \"x\"" and ".." and expects the vbCritical forbidden-characters box. The other refusals are vbExclamation boxes naming a single sign such as ', % or (. The wanted rule is that a leading space is what gets refused. A trailing space should no longer bring up that box, probably because it is trimmed or accepted. I still need to check what the name check does with it.

I change the check where it tests for blanks so that it looks at the start of the name rather than the end. I leave the message text alone, so the same critical box appears. In the table I replace the trailing-space case with " leading" and keep the style and text identical. That pins down that a leading blank hits the same box as the forbidden characters. The order of the rows and the exclamation cases stay as they are.